Every output of a run (the ;-separated report, JSON Lines, the summary and the HTML page) is written straight from the in-process sharded analysis, and the run header is a grab-bag of report rendering, CSV naming and settings helpers. The partitioned run therefore works out by itself what to write and how many worst connections to keep. I want each output written once, against a single description of a run's result, so a one-process run and a partitioned run produce the same files the same way. JSON rows should also be rendered on every thread, as the report already is.

Today the run header does several jobs at once. It declares RunReport, and beside it RunAnalysisOptions, RunThreads, the retransmission column names, ReportHeader, ReportLine, RenderReport, WriteReport, CSVFileName and WriteSemicolonOutput. WriteReport takes a FlowCount and a GetFlow function and renders slices on Threads threads. The HTML page has its own WriteHTMLReport. That function reaches into a tShardedAnalysis, builds the summary with kTimelineConnections and replays standard input for the second reading. The partition stages decide their row flags and worst count from tRunSettings directly, and they keep their own JSON head constant. Each output is coupled to where its connections come from, and the decision about which outputs a run wants is made in more than one place.

The fix I'm choosing is an abstract run result. The writers ask it for the totals, the flow count, the rows of a given kind through a sink, the summary for a given worst count, a single flow, a second reading of chosen flows, and the retransmission counts. The one-process case becomes a small final class in this header. It holds references to the finalised analysis, the totals and the file list, and keeps the thread count and a pointer to an optional progress stream. Most of its members simply forward: FlowCount and Flow go to the analysis, Retransmissions to its counts, and HoldsEveryConnection is true. The one real piece of work is Rows, which renders in slices of kSlice = 2048 rows, Threads slices at a time, and hands them over in connection order. The same slicing now serves JSON as well as the report. ReadAgain takes over what WriteHTMLReport did: it replays the standard-input copies and calls the analysis's ReadAgain with the progress stream. Summary builds the run summary from the analysis for the worst count it is given.

I prefer this to adding an HTML-from-partitions twin of WriteHTMLReport, which is what the present code invites. A twin would multiply the paths for every output. With one interface, each writer exists once. The rendering helpers and the CSV logic move into an output directory, and the options and thread count move to a settings unit. That unit also turns the settings into an output plan, so the partition stages can read Main, Rows() and WorstCount() from the plan instead of from raw flags.

Other code has to follow. The partition code takes the plan in tStage and includes the new output headers. The HTML source loses WriteHTMLReport along with its include of the run header. Every caller of RenderReport, WriteReport or RunAnalysisOptions must move to the new headers, and the existing tests need a look for that. The result class holds references, so whoever builds it must keep the analysis, the totals and the file list alive until all output is written. Progress may be null, and then ReadAgain prints no progress line.

The edge cases are at the slice boundaries: a single row, kSlice + 1 rows (the extra row spills into a second slice) and 2 * kSlice + 1 rows (two full slices plus one). Each should run on 1, 2 and 3 threads, with and without the header, so that the number of slices and the number of threads don't line up. The analysis should run with retransmissions turned on, because the JSON rows carry them.

The test I'll write builds a capture with the given number of connections and runs the sharded analysis. It then checks that the report rows written through the result equal RenderReport in one piece, and that the JSON rows equal RenderJSONLines with the same retransmission counts and file list. This pins down that the slicing shows no seam where one slice ends and the next begins, whatever the thread count.